The thermal fixed-end forces in `fuerzasEmpotramientoTermico` and the deformation forces in `fuerzasPorDeformacion` each compute the end-of-bar axial force, shears and bending moments from the 2x2 flexural stiffness of each plane with their own copy of the same formulas. The copies could drift apart and give inconsistent results. The goal is one shared rule for these end forces, with no change in the results.

Right now `fuerzasEmpotramientoTermico` builds my1/my2 and mz1/mz2 from `planoY` and `planoZ` times the end rotations. It sets f[6] to minus the axial stiffness times the elongation, derives the shears f[7] and f[8] from the moment sums over L, and puts the far-end moments in f[10] and f[11]. `fuerzasPorDeformacion` does the same in `Real` arithmetic. The only differences there are the sign of the axial term and the extra torsion term. I am moving this into a templated member of `rigidezNatural`. It fills f[6], f[7], f[8], f[10] and f[11] and returns the four moments, so each caller can still fill the start end itself: here f[4] and f[5], and in the other function the energy term.

The template is needed because one caller uses double and the other uses extended precision. The axial sign difference goes into the argument: I pass the negated elongation, because the bar returns from its free expansion by shortening the same amount. That keeps the helper free of any temperature flag. Torsion f[9] stays with the caller. A test should check that the thermal fixed-end vector and the deformation forces match their previous values for a bar with a uniform temperature and a gradient in both planes.